The contact-energy search in minimize is slow. Each time it places a point, it tests that point against every earlier point. Contact is usually possible at only a few lattice offsets, so most of those tests are wasted.

I want it faster, with results still bit-identical to the plain design: the same winning walk and the same evaluate_contact_energy value. That must hold where the computed distance depends on where a pair sits on the rod, on the last points of a walk, and where contact spans many offsets.

Today ContactScorer builds squares_ tables from the scaled coordinates. These give the squared distance of a pair exactly as the cost computes it. When point m is placed, the scorer tests each pair (j, m) against limit_ to fill contact masks. A walk's cost then re-adds the energies in the cost's pair order. The results are correct, but placing a point costs work in proportion to its position in the chain, and that happens on every step of the enumeration.

The plan is a contact field. Each placed point marks the grid cells it could touch, and a new point reads its contacts in one load. Floating-point rounding makes this risky. On a cubic rod with scale 3.8, residues 1 and 3 are 7.599999999999999 apart, not 7.6. The neighbours at z = -3.8·3 and -3.8·4 are 3.8000000000000007 apart, while other neighbours are 3.799999999999997 apart. So an offset may be marked without a test only when its largest possible squared distance is within the limit. Every other offset still gets the exact test on the two actual points. I keep the squares_ tables for that test rather than reasoning from scaled lattice offsets, which is what the existing test already guards against.

The marks must come off when a point leaves the path. WalkSearch::run currently calls place, leaf and end_siblings only. I'll add an optional scorer.unplace(m), detected with a requires-expression like end_siblings, and call it when point m, not the last, is popped. The last point needs no marks because no later point reads them. Its pairs with earlier points still have to be classified, and a shortcut that skipped them would be wrong. The constructor also needs the Lattice so it can size the lanes from the step count: 4, 8, or MAX_NEIGHBOURS. Every place that builds a ContactScorer has to pass the lattice, and the class comment should explain the field.

When contact spans so many offsets that marking them all costs more than it saves, the field is not worth it. The scorer should then fall back to testing pairs one by one. While building the tables I'll also track whether the squares stay finite, and I'll probably use that flag to decide whether the field can be trusted.

The tests should pin all of this. I'll extend ContactTestUsesTheScaledCoordinatesOfBothPoints into a table of cases on the cubic rod at 3.8. The first case keeps the old pair B–D with dmax 7.599999999999999. The second puts the single energy on D–E, the last two points of "ABCDE", with dmax 3.7999999999999994. That dmax sits between the two neighbour distances, so on the rod D–E is out of contact while most other neighbour pairs are in. Each case must match plain_minimize bit for bit.

The old assertion that the rod wins, with the last z at -6·3.8, does not carry over to the new case. I'll replace it with a general check that evaluate_contact_energy on the winner is -1.0, meaning the one pair with an energy is actually in contact. In the list comparing the contact cost with the plain design, I'll add two wide-contact cases that force the pair-by-pair path: cubic "GFEDCAGF" at kmin 2 with dmax 16.0, and fcc "GFEDCA" at kmin 1 with dmax 11.0.